Many test suites create their scratch folders by hand: each one calls mkdtemp on its own hard-coded /tmp template and removes the folder itself in a destructor, a teardown, or at the end of the test body. In the install test, the install log and the manifest copy sit next to the prefix as loose siblings in /tmp and need separate cleanup. I want every suite to create and remove its scratch space the same way, with everything kept inside a single folder that is removed as a whole. This stops leftovers and ends the copy-pasted cleanup.

Today the Installed fixture skips setup unless the program is built. Otherwise it calls mkdtemp on "/tmp/ondrelix-install-XXXXXX" and uses that folder directly as prefix_. The flock'd install then writes prefix_ + ".log" and prefix_ + ".manifest" next to it. Those two files are siblings in /tmp, not children of the folder, so TearDownTestSuite has to remove_all the prefix and also remove the two files one by one. The other suites repeat this pattern with their own templates and their own cleanup. Some of them remove the folder only at the end of the test body, so a fatal assertion in the middle leaves it behind.

I will use the shared temp-folder helper from tests/support in all of them. In this fixture, a static std::unique_ptr<TempFolder> scratch_ owns the scratch space, and prefix_ becomes scratch_->path() + "/prefix". The log and manifest keep their names, prefix_ + ".log" and prefix_ + ".manifest", but now land inside the scratch folder. TearDownTestSuite then only resets scratch_. I hold it in a unique_ptr rather than as a plain static member so that it is created only once the build exists, and destroyed at a known point in teardown rather than at static destruction. If the folder cannot be made, path() is empty and I return early with prefix_ still empty, so SetUp skips just as it did when mkdtemp failed. The shell redirect into the log happens before cmake runs, but the scratch folder already exists by then, so that works. cmake --install probably creates the prefix subfolder itself, which I should confirm.

The other fixtures, except ExportShow, which holds a static unique_ptr like this one, get a TempFolder member declared before the string initialised from its path(). Declaration order matters here. A test should confirm that a normal install still passes and that no ondrelix-install entries stay behind in the temp area afterwards.